The player's restart routine serves two different callers through one boolean switch. One caller is play(), starting a stopped sound. The others are setCurrentTime and setNumberOfLoops, which move a sound that is already running. With the switch, every line has to be read twice to know which state wins, and it is easy to break one caller while fixing the other.

I want starting a sound and moving a running sound to be separate, plainly named paths. The decoding and the queueing should also be kept apart. The player's behaviour must stay exactly as it is now.

Today restartAt runs under the decode lock. It seeks the decoder and decodes the first chunk, then takes the streamer lock. When `starting` is false and the state has become Stopped in the meantime, it records the frame in m_stoppedPosition and returns. Otherwise it works out a `paused` flag from `!starting && m_state == State::Paused`. It then clears the queue, queues the chunk, and either plays the source or leaves it paused. If nothing got queued, it falls back to Stopped at position 0. The `starting` argument flips the meaning of two separate checks, so the function is really two functions tangled together.

I will split it along its natural seams. The first piece only decodes. It needs the decode lock but not the streamer lock, and it returns the start frame and frame count as a small value. The second piece takes the streamer lock and the state to end up in. It clears the queue, resets m_queueAtEnd and m_finished, and queues the chunk. It plays the source only when the target state is Playing, and it returns false when the queue stays empty. The third piece is for moving a running sound. It decodes, takes the lock, and handles the "ended meanwhile" case. Otherwise it requeues in whatever state the player is already in, so a paused sound stays paused. play() can call the decoder and the queueing step directly with Playing. The existing comment already states that only the main thread starts a stopped sound, so the "ended meanwhile" check does not belong on that path. I prefer this to a three-valued mode argument, which would just rename the flag.

Edge cases that must keep their current behaviour are these. When a seek fails, zero frames are queued, the player goes to Stopped with its position reset to 0, and play() returns false. When the sound ended while the decode was running, the requested frame becomes the stopped position. The return value on the moving path was ignored before, so dropping it there loses nothing. Decoding must still happen outside the streamer lock, so the feeder is not held up.

The streamer's isFed query currently wakes the feeder as a side effect. Alongside this change I am making it a plain query and having the tests wait for feeding through a helper, which probably does the waking. Tests should check the following. Seeking a paused sound leaves it paused at the new position. Seeking after the sound has ended stores that frame for the next play. Changing loops while playing keeps it playing. play() from a frame with nothing left returns false and resets the position to 0.